There is no way for a script or end-to-end test to see, from outside a running kivo-weather window, what the home screen is showing. Examples are which place's page is visible, how many of the kept pages have weather, and whether the offline notice is up and what it says. Tests of going offline and coming back need to watch the window change as the network or gateway disappears and returns. Add an opt-in report printed to stderr, enabled with KIVO_REPORT_HOME=1.

This file already has environment-gated reporters: reportFirstWeatherFrameIfAsked and reportTimerEventsIfAsked hook the QQuickWindow and print a "kivo-weather: …" line to stderr. I add a third one in the same style, declared in the header next to the others. It takes the window and a getter for the RootViewController, since the root may not exist yet when the hook is installed. The summary is built from the HomeViewModel. It reads the name of the page at activeTabIndex and counts the pages whose "hasWeather" is true, giving "N of M". The notice is shown when isOfflineOnRefresh() or shouldShowNoInternetView() holds. In that case it prints the message title and noInternetText; otherwise it prints "none".

I read the summary on afterAnimating rather than on model signals. That way a state that flips and flips back within one event-loop turn, and so is never drawn, is not reported. Nothing is printed until the launch overlay has finished and the root exists. I keep the last line in a shared_ptr captured by the lambda and print only when it differs, then flush, so a test reading stderr sees each change once and promptly. The test should check the notice line while offline, and its disappearance with all pages loaded once the route or gateway returns. It should also check that a second launch triggers a refresh when the app is showing the pages it kept, which is handled in Application::serve.